Recording on Linux still goes through Qt Multimedia while playback already talks to the sound server directly. When the server stalls or never answers, opening the input can hang instead of failing, and it can leave connections behind. The wanted outcome: the input uses the server itself on the same connection as the output, fails within the connect bound, and leaves nothing behind on the server.

Today the output file includes the Qt devices header and keeps its own static ToSampleSpec, which maps 8, 16 and 24 bits to U8, S16LE and S24LE and anything else to S32LE, taking rate and channels from the WAVEFORMATEX. A record stream will need exactly the same mapping, so I am moving it into the connection module as ToSoundServerSampleSpec rather than copying it, and EnsureStream calls that. The output now includes the new devices header, which holds both server devices, in place of the Qt one. Its target latency, stall logic and drain callback stay as they are.

The input's Open has to wait for several things under one deadline: the context, then the stream becoming ready. So the wait loop that drops the lock and sleeps moves out of ReadySoundServerContext into a shared helper that takes a deadline and a predicate. ReadySoundServerContext also gets an overload that takes a deadline. If the server lets a request go unanswered, dropping the context means the next Open connects anew. Tests should cover a stalled private server failing Open in bounded time, and should check that no connections from this process remain afterwards.